Each outcome kind (file checks, commu-book and test-data file results, codec encode results, backups) has its own hand-written struct with its own way of carrying the failure text: a Detail() accessor here, a Problem field there. We want one consistent result shape, so callers and tests read the outcome and its detail the same way everywhere.

Today each of FileCheckResult, CommuBookFileOutcome and TestDataFileOutcome is a small struct that holds an enum and a Detail string, plus an implicit conversion to the enum. BackupResult keeps an optional File and a Problem string. EncodeResult exposes its text through a Detail() method. Every caller has to remember which form it is dealing with. I am replacing these with one shared result template in model/result.h. It carries the value, a Detail string and a truth test, and the existing names become aliases of it. That beats adding more one-off conversions, because the three file-outcome structs are already near copies of each other.

EncodeResult's Detail becomes a plain member, so EncodeAll and the channel, DTMF, five-tone and option codec tests read result.Detail. The backup tests now check the result itself for success and take the path from Value. The tests should still show that a failed encode reports exactly the expected detail text and leaves untouched slots unchanged.